The counter-devices test still includes its headers by the old flat paths (admin/, devices/, slips/). The source tree now groups code under domain, ui and print layers, so the test no longer builds. It needs to compile again against the layered layout.

This test drives the receipt printer, the pole display through a pseudo-terminal, the 收银设置 test buttons and the administrator's drawer key. It includes its headers as if the tree were flat: admin/journal.h, devices/ for counterdevices, devicesettings, escpos and poledisplay, and slips/ for settlepanel, slipwindow and tillwindow. The sources have probably moved into layered directories, so these paths no longer resolve. I could add the old directories back to the include search path, but that would hide the layering and let the flat paths keep working. It is better to spell out the full layer in each include. The journal goes under domain/admin. The two ESC/POS and pole-display headers, being byte-level output, go under print/devices. The device settings widgets and the slip windows go under ui.

The data/ and support/ includes keep their current form. The build file probably still needs its include directories checked so that these prefixes resolve. No behaviour changes. If the test compiles and its existing cases pass unchanged, that is enough.